Repairing a header today only fixes the recorder's figures and the couple of fields readers choke on. A strict reader can still refuse the result. We want a more complete repair, chosen by the caller. It should fix everything the file itself settles, drop trailing bytes that don't make a whole data record, and refuse to produce a file the checker wouldn't pass. Callers should also learn afterwards what was changed and how much of the file was kept.

Right now `patchOpenCopy` previews the repair and copies the new fixed header into `edfHeader`. It writes that at offset 0, then writes only the prefiltering and reserved arrays through `writeArray`. The file is never shortened, and once `repairHeader` returns the preview is lost. A thorough repair may touch any signal field, so writing array by array would mean listing every field it can change. Since `previewRepair` now returns the whole header, I'll write all of it at offset 0 and drop `writeArray`. That also keeps the check and the repair working from one reading of the header. When the preview keeps fewer bytes than the file holds, `shortenTo` flushes `edfFile` first, because the writes are buffered. It then truncates once with `resize_file`, so on a copy-on-write file system the copy stays a clone of the source. This needs the copy's path passed down into `patchOpenCopy`.

The thorough repair promises a sound file. So in thorough mode `checkedOnDisk` runs `checkFile` on the copy as written, and it does this before `commit`, which means a refusal leaves the destination untouched. `repaired` is cleared at the start of `repairHeader` and set once `patchOpenCopy` has written and shortened the copy. The mode defaults to `RepairMode::usual`, which the window keeps using. Tests should pin down three things. First, a thorough repair of a file with a partial trailing record leaves exactly `keptSize` bytes. Second, `lastRepair` is empty after any failure before the copy is written and shortened. Third, a file the check still rejects never reaches the destination.